The score code is a mix of French and English. Public names read like `Entrees`, `Fichier`, `rang`, `fichier`, `Niv`, `Nom`, `Dat` and `EnregistrerAvecScores`. They sit next to English functions such as `enterScore`, `readScores` and `saveScores`, and callers must switch languages mid-expression, which makes the merge and save logic harder to follow and review.

The score table, its entries, the update result and the save-with-extra-keys entry point should use plain English names, as the rest of the codebase is moving to.

Behaviour and the settings file format must stay exactly as they are.

Right now the scores module works on a `ScoreTable` whose entries live in `Entrees` and whose last-known file contents live in `Fichier`. Each `ScoreEntry` carries `Niv`, `Vir`, `Nom` and `Dat` as strings. `enterScore` returns a `ScoreUpdate` with `rang` and `fichier`. The three-way merge in `Fusion` compares this copy's entries, normalised through `TelsQueRelus`, and the file's against the common starting point. `EnregistrerAvecScores` runs it inside `IniFile::Update`. Locals and parameters are French too: `niveau`, `restants`, `tricherie`, `nom`, `classement`, `relue`, `telle`, `lues`. Nothing here is broken. The problem is readability, because a reader of `saveScores` or the fuzz harness keeps translating.

I am doing a pure rename with no change in logic:
- `Entrees` becomes `Entries` and `Fichier` becomes `fromFile`.
- `Niv`, `Nom` and `Dat` become `level`, `name` and `date`.
- `rang` and `fichier` on the result become `rank` and `file`.
- `EnregistrerAvecScores` becomes `saveWithScores` and `TelsQueRelus` becomes `asRead`.
- The locals follow, for example `level`, `smileysLeft`, `cheated`, `ranking`, `reread`, `onDiskEntries`.

I could try to rename everything in one sweep, including `Vir`, `EnEntier`, `Bat`, `Contient`, `Fusion` and a few internals like `memoire` or `annee`. I am keeping this pass to the names callers touch plus the obvious locals. A smaller sweep is easier to review as behaviour-neutral, and the remaining internal names can follow later.

The one thing that must not move is the on-disk format. The ini key strings passed to `scoreKey` stay `"Niv"`, `"Vir"`, `"Nom"` and `"Dat"`. The section name stays `"Scores"`. The `"Score%02d_"` prefix in `scoreKey` is untouched. Otherwise existing settings files would read back empty tables. Only the C++ field behind each key changes name. Likewise the date formatting in `scoreDateText` keeps its leading blank and the `"  -  "` separator. Only `jour`, `heure` and `mois` become `day`, `hour` and `months`.

Outside this file, the header declaring `ScoreEntry`, `ScoreTable` and `ScoreUpdate` and the declaration of the save-with-keys function need the new names. Every caller has to follow:
- The fuzz target's `EnterScore` reads `r.rang`, `r.fichier` and `s.scores.Entrees`.
- The score panel probably reads entry fields when filling its labels, and I am tidying its French locals while there.
- Whatever settings code passes extra keys through the save-with-scores path needs a look.

The saved-game writer's `jeu` parameter and `DansLaGelule` helper are in the same spirit, so I rename them to `state` and `inFallingCapsule` at the same time. Since `ScoreEntry` equality is used by `Contient` and by the fuzz checks, I should confirm the defaulted or hand-written `operator==` compares the renamed members.

For verification, the existing fuzz checks are the right pins, because the logic itself is untouched:
- A game that enters nothing leaves the table equal to before.
- An entered score is written.
- The entry at `r.rank - 1` holds the name, the date minus its leading blank, the level and the smiley count.
- Reloading the file gives the same table.

Beyond that, a settings file written before the rename should load into the same entries after it, which guards the unchanged key strings. A merge case where another copy added an entry meanwhile should still come out in the same order, confirming `Fusion` behaves identically.